The job runner behind the wave editor can currently compile in a degraded mode. If the worker headers for the editor's background jobs are missing from the build, every job (temp copy, peak detect, ramp, render) quietly finishes with the message "the editor's background jobs are not available" and nothing else happens. That fallback hides misconfigured builds: a broken include path produces an editor that looks fine but can't do any real work. The workers are a required part of the editor, so their absence should stop the build rather than yield a silently crippled program.

Right now the runner's source probes for the render worker header with __has_include and sets WAVORIUM_HAS_EDITOR_WORKERS. When the probe finds the header, the four worker headers are included and the real createTempCopy, detectPeak, createRamped and render run their workers behind the modal progress dialog. When it fails, a second set of definitions routes every call through an anonymous-namespace unavailable template. That template posts a callAsync that builds a default outcome, puts the "not available" text in result, and calls onFinished. Nothing in the program can tell a real failure from a missing feature, so a build that lost its include path still ships.

The workers are part of the editor, so the conditional has no legitimate use. I'll include the four worker headers unconditionally and remove the macro, the #if/#else/#endif, and the whole fallback block with its stub definitions. With that, a missing header is a compile error where the include is. I considered keeping the probe and putting a #error in the else branch, but a plain include already gives that failure, with a clearer message and less code. Keeping the stubs behind an explicit opt-in flag would keep the same silent failure available, so I'm not doing that either.

The fallback was the only code in this file that called juce::MessageManager::callAsync. That is probably why the header includes juce_events, so I'll drop that include from the header and keep it lean. Before I do, I need to check that the real implementations still get whatever they use (the message manager, if the real paths use it) through the worker headers or the base WaveDocumentJobRunner header. I also need to check the wider project. Nothing else should define or test WAVORIUM_HAS_EDITOR_WORKERS, and the build system should compile the worker sources wherever this file compiles.

There's no runtime behaviour left to branch on, so the useful check is structural. The runner should build and link in every configuration that builds the editor. An existing job test, for example createTempCopy against a small source file, should produce a real outcome whose result is not the old "not available" text, and cancellation should still be reported from the worker.